Adding records one after another gets slower as the table fills. Each add searches for the lowest free slot starting from slot 0, so adding n records in a row costs about n * n / 2 steps. Adding should stay cheap when records are added one by one. A new record must still take the lowest free slot, including slots freed by deletes, clears or reorders.

Right now AddRecordAsIs starts at slot 0 and walks table_ until it finds a null entry, growing the table by kTableGrowth if it reaches Capacity(). Nothing remembers where the last search ended, so a run of adds rescans the same filled prefix every time. I will keep a member, filledBelow_, that holds a lower bound: every slot below it is filled. The search starts at min(filledBelow_, Capacity()) and then stores the slot it found. I do not move the bound past that slot, because if the grow or a later step fails, that slot is still free. The next add then steps over one filled slot, which costs little. A bound like this is simpler to keep correct than an exact first-free index, and it is cheaper than a free list or a scan from highWater_. highWater_ is no use here anyway, because holes below it can exist.

The bound only has to come down when a slot is freed. DestroyAt lowers it to the slot it freed. PutAt lowers it when it leaves the slot empty rather than filled. DeleteAllRecords resets it to 0. ReorderByIds moves pointers to arbitrary slots, so I reset it to 0 there rather than work it out again. Growth only adds free slots above the filled ones, so the bound stays true. The clamp to Capacity() protects against a bound that has gone stale. Tests should check that sequential adds fill slots 0, 1, 2 and so on. A destroyed low slot, or one emptied through PutAt, must be reused by the next add. Adds after DeleteAllRecords and after ReorderByIds must land in the lowest free slot. Adding past capacity must still grow the table correctly.